When a held button repeats its long action, the action that comes out looks just like the first long press. Nothing that consumes button actions can tell a repeat from the initial long press. We want each fired action to say how the button was pressed: short, double, long or repeat. Other programs read these kind names, so the names need to be fixed and stable.

Right now a Press_Action holds only a row and a column, either short_action, double_action or long_action. Press_Timing::step adds the long_action column both when the long press first fires and on every repeat tick, so the two cases look the same. The test helper in run_script works the kind back out from the column, so the repeat tests expect "long" every time. I could add a new column for repeats, but repeats really do run the long cell. Opel's repeat even runs the short cell. So the column has to stay as it is, and I'll carry a separate Press_Kind next to it, with press_kind_name giving the stable strings other programs read.

Every place that builds a Press_Action has to set the kind: the long press, the repeat tick, the double press and the short press from window_check. Opel's repeat in the vehicle profile has to pass kind repeat with the short column. That means Effects needs a callback that takes the whole Press_Action, not just the action text. The tests should print the kind by name, expect "repeat" after the first "long", and check that the column still matches the kind.